Access hints for failed device opens, such as which udev rule or group is missing or that another program holds the adapter, live in a central per-family table. They belong with each driver so that a driver states its own hint. Users should see the same hint text as today.

Today the FTDI bitbang device builds its open-failure message with openFailureText(target_.text(), DeviceFamily::Ftdi, failure). That pulls the hint out of a shared device_hints module keyed by a DeviceFamily enum. Every driver that fails an open routes through that enum and the one switch behind it, so a driver cannot own its hint. I am moving the FTDI hint text into the FTDI driver as ftdiAccessHint(FailureKind), declared beside the FtdiApi interface. I am also giving DeviceDriver a hint function pointer, so the table carries it. openFailureText now takes a function pointer and skips the hint when the pointer is null or returns empty.

In this file the change is small. The include moves to device_driver.h, and both failure paths pass ftdiAccessHint: the failed api_->open and the failed setup after open, where api_->close() still runs first. Probably the GPIO, spidev and FTDI SPI callers change the same way, and device_hints goes away once nothing else uses it. A test should pin the message format "what: detail" followed by "\nhint: ". It should check that a permission failure gets the udev/plugdev text, that a busy failure gets the close-it text, and that any other kind gets no hint line.